Label keeps its own copy of the record's text colour alongside the widget's palette, and that copy seems to be unused. Drop the duplicate state so the palette is the only place the colour lives. How a TextColor entry looks on screen must not change.

When `Label::Apply` sees a non-text "TextColor" entry, it converts the number with `RecordColour(value.Number(), 0x000000)` and stores it in `textColour_`. It then paints `QPalette::WindowText` with that stored value. The member's comment says it holds 0xRRGGBB, or -1 for the desktop colour. As far as I can tell, nothing reads it after the paint. I still need to search the rest of the class and its callers to confirm that before deleting it. A second copy like this can drift out of step with the palette and misleads readers about where the colour is kept. So I will pass the `RecordColour` result straight into `Paint` and remove the field and its initialiser from the header.

The brace list handed to `Paint` is probably an initializer list of pairs. I will include `<initializer_list>` and `<utility>` explicitly rather than rely on them arriving through other headers. A text-valued TextColor still falls through to `Control::Apply`, as before. A test should pin down three things: a numeric TextColor sets the WindowText palette role to the converted colour, the 0x000000 fallback in `RecordColour` behaves as before, and a text-valued TextColor still reaches `Control::Apply`.